The fraction value type that generators return and tests consume still carries a Turkish name, while its neighbours (Sheet, QuestionTable, RandomSource) and the question-kind enum are moving to English names. The mixed naming makes the code harder to read and search. The fraction type should get an English name everywhere it is used, with no change in behaviour.

Today RastgeleKesir, tamKesir, bilesikKesir, ondalikKesir and sonluKesir all return a Kesir, writeKesir and sadelestir take one, and the fractionSheet function pointer returns one. In this test, the loop over kSeeds stores each RastgeleKesir draw in a Kesir and passes its pay, payda and tam to checkKesir. Once the type is renamed in the header and the generator sources, this test no longer compiles unless the local's declared type follows. The same pass renames SoruTuru to QuestionKind elsewhere, which this file probably does not use directly.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave both spellings alive and defeat the point. The struct's fields (pay, payda, tam) and the Turkish function names such as RastgeleKesir stay as they are, so the change is limited to the type name. A text-wide replace also reaches the comments naming the "Kesir Yazma" and "Kesir Okuma" sheets, so those comments need a look. No new test is needed: the existing checks on draws per seed and type, including the denominator set, must pass unchanged. That confirms the rename left the random sequence and the values alone.